The controller transition matrix and graph code sits in the global namespace, and it names the controller-file types TransitionEntry, TransitionRow, ConditionOf and DecodeTransitionEntry without qualification. These types now belong to their own controllerfile namespace, so the current code no longer resolves them, and leaving these helpers global risks name clashes with other pages. The wanted outcome: the transition table model, the shared transition tables, the graph layout and the transit-state form all live in the controller namespace, refer to the file-format types by their controllerfile-qualified names, and keep behaving exactly as they do now.

TransitionMatrixModel currently builds its rows from a std::array of TransitionEntry. Mark and data read From, To and ConditionOf on those rows, and StateText compares against TransitionRow::EmptyFrom, all unqualified. The same pattern runs through the shared table accessors (TransitionTable, MarkDuplicateTransitions), LayoutTransitionGraph and the transit-state form, which calls DecodeTransitionEntry. Once the file-format types sit in controllerfile, none of these names resolve. I want the whole cluster inside namespace controller, so that kTransitionRows, TransitionTable and the graph code group together and stay out of the global scope.

I could put a using-directive for controllerfile at the top of each file, which would be a smaller edit. I would rather spell out controllerfile:: at every use. A directive in a header would leak into every includer, and in the .cpp files it would hide which names are file-format types and which are controller types. That matters once both namespaces grow. In the same spirit, the form's `using namespace graphgeometry` becomes using-declarations for only MaxColumn and MaxRow. The graphgeometry block itself moves inside controller along with everything else, so its closing brace must come before the new controller brace. The anonymous namespaces in the .cpp files go inside controller too. Header and source signatures for Build and LayoutTransitionGraph must match exactly, or the out-of-class Build definition names no declared member and will not compile, while a LayoutTransitionGraph definition becomes a new overload and the linker fails.

Every caller outside these files that uses TransitionTable, kTransitionRows, TransitionMatrixModel or LayoutTransitionGraph probably needs a controller:: qualifier or has to sit inside the namespace, so I still need to check each one. Behaviour should not change: the EmptyFrom comparisons, the duplicate marking and the 24-state bounds stay as they are. A build of all dependents is the main check, and a test that decodes a table and confirms the matrix marks and graph duplicates are unchanged would pin that down.